The level checker can only play a level through as the fixed-seed expert. It gives no view of how a less skilled player fares across varied dice. We want a novice run mode that plays each chosen level many times under different seeds and reports how often it finishes, the mean time and the mean health lost. That would show whether a level is fair to ordinary players, not just beatable by a perfect route.

Right now this file keeps routeFromHere, letGo and goblinInReach inside an anonymous namespace, so no other file can use them. expertPlaysLevel also does all the setup itself. It seeds rand with kExpertSeed, waits for the level build, resets the player, sets levelIndex and GameState to Playing, restarts the level's timer and resets lastFrameTick. Then it hands off to playToExit. A novice player in another file needs the same pieces, and it needs them with a seed of its own.

Rather than copy the setup, I split it out into startAsNewGame(level, seed), and expertPlaysLevel becomes that call with kExpertSeed followed by playToExit. I move the namespace's closing brace up so the three helpers get external linkage, and I declare them and startAsNewGame in the header. The copyOf helper stays internal. A test should pin down that expert results are unchanged, and that two novice runs with the same seed give identical outcomes. The latter matters because the reset of lastFrameTick keeps the first pass one step long, whatever ran before.